The taper feature's identity and settings are scattered. Its dialog layout number, caution numbers and command entry live apart from its header. Its four stored lengths sit as loose globals with separately declared defaults. Each command should own its layout, cautions and settings in one place, so the globals and the command table stay coherent.

Today the taper header carries the dialog name, dialog id and frame name, but no layout number, caution number or command. The taper source defines its defaults as four loose float constants: 80 mm, 60 mm, 110 mm and 30 mm in points. It reads and writes flat globals such as g->taperDiameterUpper. Other commands like about, setting and subtract are getting the same treatment, so taper should follow. Its header declares kTaperCommand and its layout number, 39, along with the caution number 2 for art wider than recommended. It also gains a TaperSettings struct whose member initialisers are the defaults. The source can then take kDefaults as a default-constructed TaperSettings, so there is no second copy of the numbers.

The globals block probably needs a taper member of this type, and every g->taper* use must move to g->taper.diameterUpper and the like. The layer creation also moves from a dedicated Taper variant to a named layer. The preference keys, including the misspelt "TaperDesignPsition", must stay unchanged so stored values still load. The start-up test should pin the four defaults through g->taper so that the struct initialisers match the old constants.